The KS fuzz client can only hand the filter pointers to kernel semaphores and events, so event notification by handle goes untested. It also cannot detect references leaked after events go away. The kernel model needs user-mode semaphores as real objects, plus a way to read an object's live reference count.

Today the object manager's ObjectKind has no semaphore entry. A driver that resolves a semaphore handle through the object manager therefore has nothing to match, and nothing outside the table can ask how many references an object still holds. The fuzz client keeps a KSEMAPHORE and a KEVENT embedded in each Listener. That means it can only produce the pointer-based notification types, never the handle-based ones. I want to add Semaphore to the enum, with its KindName text and a TypeMatches case against ExSemaphoreObjectType. I also want to declare an ObjectReferences query here, returning 0 for anything that is not an object, so that the process side can build a per-handle reference count on top of it.

I prefer a general reference query over a semaphore-specific hook. The leak check should cover both semaphores and events the same way. Once a listener's event is disabled or its file is closed, each named object should hold exactly one reference, the process's handle. The test should pin that count, and it should feed the filter handles that lack the signal right, belong to another type, were never issued, or are already closed.